The bitmap code and the files around it are laid out by hand, and it shows. Some short functions sit on one line and others are expanded. Some if/else pairs and case labels share a line with their statements. Some calls are wrapped early even though they fit, and at least one continuation line is indented one column off. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. I want the whole set of sources brought to one consistent formatting style, with no change at all in behaviour, so that future changes show only real edits.

The code handles pixel formats, storage steps, fills, resizing and copying. Its style drifts from function to function. Some one-line bodies stay on one line, such as the destructor calling FreeImage(true), BytesPerPixel, SetPixelsCMYK and DetachAlphaChannel. Others in the same file are expanded. Many switch statements put the label, the statement and the break on one line: the pixel format mapping in StorageStep, the AllOpaque switch in Fill, the BitsPerPixel switch in EncapsulateTBitmap, and the returns in ScanLine. Several if/else chains also put each branch on the condition's line, as in StorageStep, Allocate, Assign, the shrink and grow lambdas in Resize, CopyBits, SetAlphaValue and CopyFromMask. Going the other way, a few things are wrapped more tightly than they need to be: the kNames table in PixelFormatName, the return in AllowedInTBitmap and the MaxAlphaRectTo signature. The second parameter line of CreateAlphaChannel is indented one column past the opening parenthesis.

The cause is not a bug. It is simply that no single formatter setting has been applied over the tree. Each author wrapped by eye, so nearby code disagrees on the same constructs.

I will apply one formatter configuration to every source, including the headers, the DIB helper code, the mask, the file buffer, the byte reader, the main window declaration and the tests. I will not hand-edit only this file. Fixing one file would leave the next edit to a neighbouring file just as noisy, and the goal is one rule that any contributor can reproduce mechanically.

I could instead relax the configuration so that short functions, short ifs and short case labels may stay on one line, which would touch fewer lines. I reject that because the existing code already mixes both forms. Allowing single-line forms would keep the expanded ones as well, so the inconsistency would stay. Always expanding bodies, if/else branches and case statements onto their own lines gives a single predictable shape. Joining lines up to the column limit removes the premature wraps. The header declaration of CopyRectTo then rewraps the same way the definition of MaxAlphaRectTo does.

The part that needs care is making sure nothing changes meaning. When each if/else is split, every else must stay with the same if. None of these branches gain or lose braces, so that should hold, but I will re-read the chains in Resize and CopyFromMask. In CopyFromMask, the final else returns early before Allocate is called. In the switches, the stacked labels still have to fall through to the shared statement: lx8p with lx8g, pf15bit with pf16bit, and the pfDevice, pf32bit and pfCustom group before default. The colour-table loop for lx8g in StorageStep has a single statement as its body, so splitting it after the for header is harmless. The test's ASSERT_EQ with its streamed message is just broken after the for. The palette entry assignment and the pread call only move their line breaks.

For verification, the existing unit tests should pass with no edits beyond the reformatted line in the stamp helper, because behaviour is untouched. Beyond that, I want to confirm that running the formatter a second time produces no further changes. That shows the configuration is stable and that the tree now matches it exactly. It is probably worth wiring that same check into whatever the project runs before merging, so the drift does not come back.